The two PSNR helpers, Psnr and PsnrBetween, each parse ffmpeg's psnr filter output with their own copy of the same regex and conversion code. The copies have already drifted apart: only one carries the comment about identical pictures. A future fix to the parsing, such as a new number format or another sentinel value, could easily land in one copy and not the other. I want one shared parse so both comparisons always read the filter's average the same way, with the same results as today.

Psnr and PsnrBetween both end by running QRegularExpression("average:(inf|[0-9.]+)") over ffmpeg's text. If nothing matches they return 0. If the capture is "inf" they return infinity, and otherwise they convert it with toDouble. The two copies are the same except that PsnrBetween lacks the comment explaining infinity. There is no bug in the behaviour. The problem is that the parse is duplicated, so a later fix can miss one of the two.

I'll move the parse into a small free function, AveragePsnr, that takes the ffmpeg output string, and have both callers return its result. I'm keeping the parse separate from the ffmpeg invocation rather than merging the two callers into one function with a filter-graph parameter. The graphs really differ: Psnr scales to 1280:720 and forces out_range=tv on both inputs, while PsnrBetween only normalises the format and timestamps. A shared parser can also be tested on literal strings without running ffmpeg. Placing it just after StreamKbps, before its first user, avoids needing a forward declaration.

The edge cases stay as they are. A missing match still gives 0, which callers can't tell apart from a genuine 0 dB; this change doesn't fix that. "inf" still maps to infinity. The regex takes the first "average:" in the text, which I assume the filter prints once. Tests for the parser should cover a normal value, the "inf" case, and text with no average, which should give 0.